The media layer's classes name their data members with a trailing underscore, as in filters_, running_ and state_, which breaks the project's naming convention. All member fields in FilterGraph and FilterBase should use the m_ prefix, so the code reads the same everywhere. Behaviour must not change.

Today FilterGraph holds filters_, startOrder_, startOrderKnown_, running_, eventMutex_, eventChanged_, completed_, aborted_ and events_. FilterBase holds pins_, events_ and state_. These names depart from the m_ style the project wants. I am renaming only the fields, each one mechanically, for example running_ to m_running and eventChanged_ to m_eventChanged. A rename keeps the diff easy to review and leaves the logic alone. I am not adding accessors or restructuring anything while I do it. The nested Event struct's own fields, code, param1 and param2, are not members of the class, so they stay as they are.

The header is only part of the work. Every use has to follow: the destructor, AddFilter, RemoveFilter, Run, WaitForCompletion and GetEvent in the graph source, Connect in the other graph source, and the FilterBase inline helpers IsStopped and AddPin along with its .cpp. Lambdas that capture this, such as done and any, must also refer to the new names. Any remaining uses, probably StartOrder and StopFilters, still need a look. A clean build is the real check. Existing tests should pass unchanged, because behaviour is identical.